The ZRT simulator tests each carry their own wait loops: a deadline built from `tovtest::kHang`, a condition re-checked with short polls or sleeps, and then a separate assertion after the loop. The same pattern is copied across the suite. The socket reader also takes a time limit, yet every caller passes the hang bound. I want these tests to use the suite's shared way of waiting for a condition. That wait should end as soon as the condition holds, be bounded only by the hang limit, and say clearly whether it succeeded. Behaviour under test must stay exactly the same.

Right now `Receive(fd, wanted, limit)` computes an end time from `limit`. It then loops while fewer than `wanted` bytes are in and the clock is short of that end. Each pass polls the socket for up to 20 ms, skips the pass if nothing is ready, calls `recv`, breaks on zero or error, and appends whatever bytes came. Both of its callers, the TCP start-of-stream test and the UDP one-datagram-per-packet test, pass `tovtest::kHang`, so the parameter carries no real choice. The pseudo-terminal test has its own copy of the same idea: a for-loop with a `kHang` deadline that sleeps 5 ms until `PacketsSent()` exceeds 200, followed by `EXPECT_GT`.

I mean to express all of these through `tovtest::PollUntil`, which the neighbouring tests are moving to as well. Since the hang bound is the only limit anyone uses, I drop the `limit` parameter and give `Receive` a comment saying it reads until `wanted` bytes are in, the socket ends, or a bound only a hang reaches passes. Its body becomes the predicate handed to the poller. If `poll` reports nothing, it returns false so polling goes on; the 20 ms poll returns early as soon as bytes arrive, so waiting stays short. If `recv` returns bytes, they are appended. The predicate returns true when `recv` gave zero or an error, or when enough bytes are in. This keeps the old early exit on a closed or failed socket. `Receive` still returns whatever it collected without reporting a timeout. The callers already compare sizes and contents afterwards, so a short read still fails there.

For the pseudo-terminal test, I wrap the `PacketsSent() > 200u` condition directly in `EXPECT_TRUE(PollUntil(...))`. The success of the wait becomes the assertion itself, with no separate loop and re-check. How often `PollUntil` rechecks, and what bound it uses, is up to that helper; I should confirm it is `kHang` and that it returns false on timeout.

For UDP, a call with `wanted` of 1 still ends after the first datagram's `recv`. That holds because any positive read meets the size test, so each datagram is still compared on its own. No test outcome should change: the TCP test still checks a prefix match against `expected`, the UDP test still compares each packet exactly, and the stream test still needs more than 200 packets sent. I also need to check that no other caller of the three-argument `Receive` remains anywhere in the project.